Every run of the command-line tool currently seems to need a GUI application object, even when the command only turns a plain raster picture into pixels and never draws text. On a headless machine, or anywhere a display is unwanted, that is a needless requirement and cost. Before starting, the tool should be able to tell from the command line whether the run might draw text. If it cannot, it should run without the GUI. Help, unknown commands and usage errors must be reported exactly as they are today.

RunCli does everything in one place. It finds the command word with FindCommand and matches it against AllCommands, including two-word names like "screen send", which take the following argument too. It removes those words from the argument list, joins GlobalOptions with the command's Options, and calls ParseArgs. To decide about the GUI before the application object exists, probably in main, I need that same lookup and parse. I don't want a second copy of the matching logic that could drift from RunCli's, for example on how two-word names are resolved.

So I'm moving the lookup and parse into a helper in the anonymous namespace, ParseCommandLine. It takes the args, the command list and the index from FindCommand. It returns the command, or null, and fills in the parsed args, the parse result and the error text. RunCli keeps calling FindCommand and then uses the helper. Its help handling and error paths stay as they are. The new public CliNeedsGui builds its own command list and runs the same helper. It answers true when there is no command or the parse fails, so those cases keep their current startup and reporting. Otherwise it asks the command's NeedsGui.

NeedsGui defaults to true in the command base class, so only commands that opt in change their behaviour. The picture-to-pixels command opts in: it says no GUI only when it has exactly one positional and DecodingNeedsGui says that file decodes without one. That check trusts a JPEG, PNG, GIF or BMP signature on a regular file and refuses an SVG suffix. Parsing twice is fine only if ParseArgs and command construction have no side effects. That is probably the case, but I still want to check it. A path that changes between the check and the decode is a corner worth keeping in mind, though the decoder reports its own errors.

Tests should cover the following. CliNeedsGui is true with no command, with an unknown option, and with two positionals. For the image command it is false for a real PNG or JPEG and true for a file named .svg even when it starts with a PNG signature. Two-word command names resolve the same way in both paths. RunCli's exit codes and help output stay unchanged.